The receipt store can only be opened as a store of root's. Every folder it creates is made 0755, and nothing says who the folder must belong to. That works for the system receipts. It does not fit the user part of the receipts, which lives in the user's own state folder and is read and written as that user. Such a folder should be made private to its owner (0700), and it should belong to that user. When a process keeps its own store, links the owner made on the way to it should also be followed.

Today `openStore` splits the folder path and hands the components to `openTrustedFolder` with only a `create` flag. That walk makes any missing folder with mode 0755 and sets that mode exactly with `fchmod` after `mkdirat`. It has no notion of an expected owner. Which links it follows is decided inside it, and I take that to be root's only, which matches what the header will now say. So every store is treated as if it were root's, whoever opens it.

That stops holding once the receipt book keeps a user part in the user's state folder. It touches that folder as the folder's owner, on a thread of its own. A store there should check that the folders belong to that user. New folders should get 0700 instead of the world-readable 0755. A process keeping its own store, such as tests or the demo, may reach it through links it made itself, so those links need to be acceptable on request, not by default.

The walk is already moving out of the `SafePath` file into its own `TrustedWalk` with a set of rules. Rather than stretch `openTrustedFolder` with more positional flags, I'll have `openStore` fill a `WalkRules` and run `TrustedWalk` directly. The rules are `create`, `folderMode`, `owner`, and `linkOwner`. `folderMode` is 0755 when the owner is root and 0700 otherwise. `linkOwner` is set to the owner only when `ownerLinks` is true. `ReceiptStore` keeps `m_owner` and `m_ownerLinks` from its constructor and passes them on every call to `openStore`: in `lock`, `load`, `write` and `remove`. `prepare` probably reaches the store through `lock`, but I should confirm it has no other path to `openStore`.

The constructor's defaults are `geteuid()` and `false`, so existing callers compile unchanged. For a root process the result matches the old mode, 0755 with root as owner. A non-root caller that relied on the default will now get 0700 folders and an owner check against itself. Such callers are probably tests, and they need a look. `ReceiptBook::setFolders` gains a system owner for the same reason.

Tests should pin down several things. A store created for root gets 0755 folders, and one created for a user gets 0700, whatever the umask. Opening fails when a folder on the way belongs to someone other than the owner. A link the owner made is refused by default and followed only with `ownerLinks`. `load` and `remove` still report a missing store as missing rather than as an error.